In the settings page's skin list, moving the selection with the arrow keys highlights a new entry but does not apply its theme. Only a mouse click, or whatever the platform treats as activation, applies it. Keyboard users should see the theme change as soon as they move to an entry, just as a click does.

Today `o_List_Skin_2Click` is tied to `QListWidget::itemClicked` and `itemActivated`. Arrow keys only move the current row, and `itemActivated` needs Enter or a double-click, so stepping through the list applies nothing. I want a single connection to `currentRowChanged`. It covers both mouse and keyboard and does not fire when the already-current row is clicked again, which matches the "active entry again: nothing changes" case. Keeping two signals plus a keyboard handler would duplicate calls, because a click would then trigger both.

The side effect is that any programmatic `setCurrentRow` now runs the handler with its one-second pause. `P_Load_Settings_from_ini_File` sets the row and then calls `P_Apply_Skin` itself, so I silence the list there with a `QSignalBlocker`. Tests should drive real mouse clicks and a Down key press, and check that the `Tag` guard still ignores a choice made mid-handling. The settings test can simply set the row now.